When the settings file holds a font size too large to render, loading stops at that error. The keys after it, such as bold and the background colour, never reach the window, and the exit save then loses them. The error should still be shown, but the rest of the file should load and nothing it held should be lost at exit.

Today MainWindowSettings::SetFontSize passes the size straight to spn_size->SetValue. A differing size re-renders, and an oversized one makes the render throw an Error. That exception escapes the settings load partway through the file. Every key read after Size, such as Bold under [Font] or BGColor under [Color], never gets applied. Because exit writes the window's state back, the colour the file held is dropped. I don't want to reorder the keys or pre-check the size against a render limit, since the limit lives in the renderer. Instead SetFontSize catches the Error and keeps it as a std::exception_ptr that the settings object exposes as RenderFailure().

Tfrm_main::FormCreate then rethrows it with std::rethrow_exception once it has copied the button states, so the error still reaches the user through the usual path. The box keeps the typed value. The test should write Size=99999 with Bold=1 and BGColor=clRed. It should check that exactly one error, "文字サイズが大きすぎるため画像を作成できません", is shown, that the box reads 99999, that bold is set and the colour is red, and that the ini still holds BGColor=clRed after exit.